Our GUI test harness treats a click as a stage press only when it hits "Button1" or "Button3" on the main window. Clicking "Применить" in the variant search window also runs the stages, just as "Далее>>" does. So those clicks should be handled the same way and the stage runs they trigger tracked.

Right now stagePress is true only for a Click action when the window is main and the widget actually under the pointer (hit, taken from childAt or falling back to the window) is named Button1 or Button3. A click on applyButton inside VariantSearchWindow starts the same stage processing, but the harness counts it as an ordinary click. Whatever the test does for stage presses is then skipped for that click. That is probably waiting for the stages to finish or checking their effect.

I'll widen the condition by adding a second branch. It matches a window whose objectName is VariantSearchWindow together with a hit named applyButton. I'm matching on the object name rather than comparing pointers because the harness probably has no stored pointer to that dialog. Checking hit, not target, stays important: if something overlays the button, the click must not count. The switch over actions stays as it is. A test should confirm that applying a variant counts as a stage press and that other clicks in that window do not.